The orxsdkd service cannot report its version. There is no way to ask it. Its --help output is also thin: it prints only the usage line and says nothing about what the service does, what each option means, or what the defaults are. The other programs in the suite are gaining a consistent "(Brevan Vorn Server)" version line drawn from one shared version number. orxsdkd should answer --version the same way and exit successfully. Its --help should explain the service and each option with its default. This lets administrators and packagers identify and configure it without reading the source.

Today parseOptions returns 0 to continue, 1 on a usage error, and 2 when it sees --help. In main, case 2 prints kUsage to stdout and returns 0, and a usage error returns 2. An unrecognised --version probably falls into the usage-error path. I'll give --version its own return code, 3, and check it right beside --help inside the argument loop. That way it wins as soon as it is reached, the same way --help does. I'll update the comment above parseOptions so the code list stays accurate. In main, case 3 prints "orxsdkd (Brevan Vorn Server) " followed by ORX_VERSION and a newline to stdout, then returns 0. That matches the wording orxweb and orxadmin now use.

I'll take the version from the shared orx/version.h header through the ORX_VERSION macro rather than writing a literal into this file. Other parts of the suite are dropping their hard-coded "8.5.0" strings for that macro. A copy here would drift the next time the number changes. Since ORX_VERSION is a string literal, concatenating it at compile time into a single fputs call is enough.

For help, I'll keep kUsage as the short synopsis and add a line to it, "or: orxsdkd --help | --version", so the usage error also mentions both. I'll then add a separate kHelp text that --help prints after kUsage. It describes the service in two lines and lists each option with its default. The socket defaults to ORXSDKD_SOCKET, else /run/orxsdkd.sock. The rest are memory budget 256 MiB, 64 connections, 8 per user (root limited only by --max-connections), idle timeout 300 s, 2 workers, and verify limit 60 s. Before committing I still need to check these defaults against the values Options and parseOptions actually set, because the help must not contradict them. The socket line can name the default path from kZAFServiceSocketPath only if that constant really is /run/orxsdkd.sock.

A test should check several things. --version prints exactly the branded line with ORX_VERSION and exits 0, without opening the socket or turning into a daemon. --help prints both the usage and the help text to stdout and exits 0. An unknown option still exits 2. --version given after other valid options still takes effect, because parsing reaches it.